The logging adapter's tests still include their headers from the component folder: kellog.h, CmpImports.h and LogLimiter.h. They need to include them from the base folder, where the build now expects them. Otherwise this test file stops compiling.

While touching it, the two per-cent-sign tests should become one. One checks that per cent signs reach the runtime logger exactly as formatted. The other checks that they do not shift where a long entry is cut. These are one property and should read as one case table. Related tests elsewhere in the suite are being consolidated the same way.

The file includes "component/kellog.h", "component/CmpImports.h" and "component/LogLimiter.h". The three headers now belong under base/, so each include changes to the base/ path. I also need to check that the build's include directories resolve base/ for this test target. The FakeLogger include under tests/support stays as it is.

Two tests currently cover per cent signs. PerCentSignsReachTheLoggerAsTheyWereFormatted sends "100% of %s and %d%%". It expects one entry, flagged formatSafe, whose text equals the input. PerCentSignsDoNotMoveTheCut sends 199 per cent signs, a space and 20 more. It expects two entries: the first 200 characters, then the rest, both formatSafe. The second case matters because the escaped form of such an entry is twice as long. If the cut counted escaped characters instead of formatted ones, it would land in the wrong place.

I'll merge them into one test driven by a table. Each row pairs an input string with the list of entry texts the logger should receive. That needs std::pair, so I include <utility>. Inside the loop I construct the FakeLogger afresh for each row, so each case starts with an empty record. For each row I check three things: kelLogAdd returns 0, the texts match the expected list exactly, and every recorded entry is formatSafe. I stream the raw record on failure, as the old test did. For the texts comparison I plan to use the fake logger's texts(). It still needs a look to confirm it returns the entry texts in order, matching what entries() yields. I keep the structured bindings over the pair so each row reads as input and expected entries.

The table should pin down two outcomes. The short mixed string must arrive as a single entry with its %s, %d and %% untouched. The all-per-cent string must split exactly at position 200, with the rest of the string forming the second entry. An entry that comes back flagged unsafe, or a cut that moves, must fail the test. Comparing whole vectors also catches an extra or missing entry, which the first old test checked with a size assertion.